Converting a layer is slow when it has many pads drawn with the same standard symbol. Every placement works out the symbol's outline again from scratch, even though pads of one symbol and size differ only in where they sit. The outline for each symbol and size should be worked out only once per layer and reused for every placement. The output must not change, and memory must stay bounded on layers with very many distinct symbols.

Today `resolve_standard` calls `standard_symbol_outline(symbol, unit * transform.scale)` on every use of a standard symbol. It then places the result with the scale reset to 1. The tessellation therefore depends only on the symbol and the combined scale, never on the placement. On a board with thousands of identical pads, that is thousands of identical tessellations. I want a per-layer cache that `resolve_symbol` reaches through the `ConversionContext`. It returns a const reference to the outline, so `resolve_standard` only reads it while placing.

For the key I take every field of the symbol plus the scale, compared bit for bit, packed into a fixed array of words. A name-based key would rely on names matching geometry. A tolerance compare on doubles would risk merging sizes that tessellate differently. With bit equality the worst case is a spurious miss, for example 0.0 against -0.0, which only costs time. The hash mixes the words; equality is defaulted.

Memory is bounded by counting the points held, contour points for polygons and a flat 2 for other primitives. Once a new outline would push the total past `kMaxPoints`, it goes into a single scratch vector instead. That reference is valid only until the next call, which is fine because `resolve_standard` consumes it at once. Standard symbols do not recurse into further standard lookups in the middle of placing. References to cached entries survive rehashing because `unordered_map` is node-based.

Elsewhere, `ConversionContext` needs the cache member and `resolve_standard` gains the parameter. Tests should pin down that the cached output equals a direct `standard_symbol_outline` call. They should also check that repeated uses add no entries, that different scales or fields make distinct entries, and that past the limit the outlines stay correct.